The glyph cache places glyphs by their advances alone. For a face where the renderer applies kerning, cached text comes out wider than the renderer's text and no longer matches it. Today Build accepts such fonts anyway. Build should refuse any face it cannot draw exactly as the renderer does. Every cache it does build must stay pixel-identical to the renderer across other faces and sizes. Callers can then fall back to the renderer instead of showing mismatched text.

Build collects glyph runs, records the font and line height, and returns true whenever the font is present, fits under MaxCachedTextHeight and memory suffices. Measure and drawing then step through glyph advances with no pair adjustment. TTF_SizeText and the renderer kern pairs such as "AV" or "To", so a kerned face can silently draw differently. I don't want to reproduce kerning in the cache. Instead I'll detect a mismatch at build time: after the cache is populated, measure a printable ASCII line and a line dense with kerning pairs using both TTF_SizeText and the cache's Measure. If either width differs, or either call fails, I call Clear and return false. Width equality over these samples is a heuristic, not a proof, so the test has to check the real pictures. The header comment should mention the refusal, and that the font's size and style must not change after building.

In the test, ExpectSameAsRenderer currently uses the fixture's font and cache. I'll add a static overload that takes a font and cache, and keep the member form as a forwarder. The new test opens DejaVu Serif, Sans Mono and Sans at sizes 11, 16 and 23. For each cache that builds, it compares 150 seeded random printable strings against the renderer. A refusal is acceptable; a built cache that draws differently is a failure. Each font is closed afterwards.